The guide's title and key-help bars live in one flat table of 60 entries, and each screen picks its bar by a start index and a count. Adding or changing a bar means renumbering offsets by hand, entries such as ESC Quit are repeated many times, and the selected-thermistor title works by overwriting one slot of the shared table. I want each screen's bar defined by name as its own list of entries, so a bar can be read and edited where it is declared. The bars must draw exactly as they do now.

Today `default_bar_table()` builds a `std::array` of `kBarEntries` (60) `BarEntry` values, and `Guide` copies it into `g.bars` when it is constructed. The header names each screen's bar as a `BarRun` of `{first, count}`, for example `file_chooser{8, 4}` or `results_with_findings{43, 6}`. A `static_assert` checks only that the last run ends the table. `draw_bar` bounds-checks the run against `kBarEntries` and then indexes `g.bars` from `first` to `first + count`. The selected-thermistor title is entry 3, whose description is empty in the table and is overwritten per thermistor.

The trouble is the coupling between two places. The offsets in the header must match the order of the initializer list by hand, and only the final one is checked. Nothing else enforces that a run covers the entries meant for it. Entries 12 to 14 (Esc, F2, Enter) have no named run in the header at all, so they are probably a leftover. The bar mechanism also needs mutable per-guide state for one title, which is why the whole table sits in `Guide`.

I will make a bar simply a `std::vector<BarEntry>`, and define each named bar as a const object at namespace scope in `bars`. I considered keeping the table and generating the offsets from it, but that keeps the indirection and the mutable copy, and it still ties unrelated screens together through shared positions. Two small helpers, one for a title entry and one for a key entry, keep each definition on a line or two, and the repeated ESC/Quit entries become readable. The selected title becomes a function that takes the thermistor's description, so `Guide` keeps only a `selected_thermistor` string instead of a whole table. `draw_bar` then takes `const Bar&`, returns early on an empty bar, and iterates the entries directly for both the centring total and the printing. The width formula, the clamp of the column to 0 and the separator output all stay the same.

There are a few edge cases. `blank` is not empty, since it has one entry with empty strings and background attributes, so it still passes the new emptiness check and clears the line as before. Because the bars are namespace-scope objects, they are built during static initialization from the `k…` strings, the palette values and `glyphs(...)`. I need to confirm that those constants are constexpr, or defined earlier in the same translation unit, so that no bar is built from an uninitialised string. The `all_arrows` and `up_down` helpers must be defined before the bars that use them, and they are in the same file.

Several other things have to change with it. The `BarTable`, `kBarEntries` and `default_bar_table` declarations go away, and so does the `bars` member along with its initialisation in the `Guide` constructor. Every caller that assigns `g.bars[3].description` must set `g.selected_thermistor` and pass `bars::selected_title(...)` instead. The `draw_title_bar` and `draw_key_bar` wrappers need a look so that they accept a `Bar`. Any code that built a `BarRun` literal must switch to the named bars.

The tests should pin behaviour that is visible on the screen. The three titles must stay centred at columns 25, 23 and 21 with no separators. Every key-help bar must draw one more separator than it has entries, and this check should now also cover `results`, `plot` and `tolerance`. The selected title must show the thermistor's description, including its non-ASCII glyphs, starting at column 21.